The HTTP reader lets through request heads that two readers could split differently, such as control bytes in field values, a repeated Host, or Transfer-Encoding and Expect headers. The head should be read strictly, and the fuzz target for table routes must keep checking the head-length invariant.

The fuzz target parses the bytes with http_anfrage_lesen. It stops unless the reading is fertig and the path is a table path. It aborts if the head length is under 4 or longer than the input, then passes the remaining bytes as the body to Tischroute::beantworten. Right now it takes that length from lesung.anfrage.kopf_laenge. I am tightening the reader, and the framing numbers now live on HttpLesung itself, after the request. The error result fills them with zeros. The request keeps only what the client said. So this target has to read lesung.kopf_laenge, both in the bounds check and in the slice.

The zeros from a refused reading never reach the check, because the target returns early unless the reading is fertig. The invariant and the response checks stay as they are: status between 200 and 505, and at least one blank line when the answer is complete. The test helper that sends requests also needs the same field change. It should return http_fehler bytes for refused heads too. Any other user of anfrage.kopf_laenge probably needs a look. The fuzzer should keep showing that a finished reading never reports a head length outside the input.